The simulator's "fail" and "answer" control commands accept any non-empty entry name, even one the printer library has no such function for. A misspelled name, or one from another printer family such as Bematech_FI_AbreCupomMDF, is accepted silently and the injection simply never fires, so a test can pass without exercising anything. Such requests should be rejected with an error message that names the unknown entry.

Today Handle checks only that "entry" is non-empty. For "fail" it throws "fail: entry" when the field is missing. For "answer" it throws a combined "answer: entry and values" error. Any other string is stored in the Injection or ForcedAnswer and waits for a call that never comes. The real list of entry points already exists as the X-macros ORB_FISCAL_ENTRY_POINTS and ORB_RAW_ENTRY_POINTS. I will expand them with a small name-stringifying macro into a static array. One helper will check membership and throw std::invalid_argument naming the bad entry. Both commands call it. Expanding the macros keeps the check in sync with the exported set, so there is no hand-written list to drift. An empty or missing entry fails the same check, because an empty string matches no name. Splitting the answer check also gives the values-array error its own clearer message, "answer: values".

The main test should send "fail" with Bematech_FI_AbreCupomMDF through BemaSim_Control. It should expect -1 and check that the reply text contains "AbreCupomMDF", since the error message includes the name. Separately, the fixture sets ORB_SYSTEM_DIR for its temp folder. It should save that value in SetUp and restore or unset it in TearDown, so other tests in the same program do not inherit it.